Each control kind's property metadata is tangled up with its Qt widget. The list length, slot numbers, names and value kinds are hard-coded beside the widget code, so nothing can use that metadata without dragging in Qt. The metadata should live in one toolkit-independent place. The Qt widgets should only supply the read and write hooks.

Right now each widget source, such as the radio box, defines its own list length constant (kRadioBoxListLength = 19) and a table of PropertyRow entries. Each entry carries a slot number, a name string, a ValueKind, and read/write function pointers. Properties() then returns the length together with the table. The identity of a property (slot 18, "Checked", Logical) is therefore only reachable by compiling the Qt class. I want that identity described once in a shared, Qt-free header. The widget file then pairs a descriptor such as props::radio_box::kChecked with ReadVia/WriteVia, and Accessors() returns a span over those pairs.

I am not keeping a widget-side copy of the slot numbers or names, because two copies would drift. The list length goes with the descriptors for the same reason. Every kind changes the same way in step: radio box, push button, label, edit box, picture box and picture button. The widgets move under a qt/ include path. Whatever consumes Properties() probably needs a look so it takes the length from the shared metadata. A test should check that each kind still reports the same slot, name, kind and list length as before, for example Checked at 18 out of 19.